Directory searches treat a failure while reading a directory as the normal end of the listing. A caller cannot tell an incomplete listing from a complete one. Such a failure should come back as an I/O error code, while a search that simply runs out of entries still reports "no more files." Separately, on 32-bit systems, files past 2 GiB must size and seek correctly, and directories on 64-bit file systems must still list.

FindNext loops on readdir until it returns null, then returns kNoMoreFiles. readdir returns null both at the end of the directory and on error, and the only way to tell them apart is errno. Nothing clears errno before the call, so a stale value could fool any check made afterwards. I will turn the loop into an endless one that sets errno to zero before each readdir. On null it returns kNoMoreFiles when errno is still zero, and otherwise EInOutError::FromErrno(errno).Code, so the error reaches the caller in the same form other I/O failures probably take. Entries that fail the mask still continue the loop. That makes the trailing return after the loop unreachable, so it goes.

For large files, I will not add per-call workarounds. The build should define _FILE_OFFSET_BITS=64, and a static_assert that off_t is 8 bytes stops a build that forgets it. The build configuration still needs checking to make sure it sets that flag. One test should swap the directory's descriptor for a file's with dup2, expect the ENOTDIR code, and also check that a plain search still ends with 18. A second test should seek past 5 GiB, write, and check the position, the size and the file count.